When a file is opened that is already open, the editor asks a question first. If the file is renamed or deleted while that question is up, the load fails and the error is reported. But a fresh sheet has already been made for the file, and it is left behind, empty and active. A file missing from the start leaves no sheet, and this case should behave the same way. The sheet that was active before should be shown again.

OpenFile looks at the file, may ask about a copy that is already open, and then picks a sheet. It reuses the only sheet when that sheet is an untouched new document, and otherwise calls NewSheet. Only after that does it call LoadFromFile. If the load throws EEasyError, it reports the error and returns. A reused sheet keeps its name and text, which is fine. A sheet made for this call stays behind, though, and it has taken the active index. The question runs an event loop, so the file can disappear between the earlier check and the load.

I'll record the active page index and whether the sheet was made here, before NewSheet runs. In the catch, a sheet made here gets closed by a small private helper. It closes the active sheet with CloseActiveSheet(false, cancel), which probably won't prompt for a sheet that is empty and unmodified; that is worth checking. The helper then restores the earlier index when it is still in range and is not already active, and calls FilesPageControlChange so dependent state follows. The header comment on OpenFile should also say that no new sheet is left. A test should rename the file from inside the "already opened" handler. It should then check the error text, that only the original sheets remain, that index 0 is active again, and that its content is intact.